The two URL credential secret rules, connection-string and url-password, are costly. Their patterns contain long bounded runs of negated classes, such as user and password parts limited to a few hundred characters. Compiling each of these as a full program makes it large. Each scan also compiles and runs these heavy patterns on every window that holds a "://", even when no user, colon, password and at sign follow it.

Scanning should stay fast and memory-light for these rules, and the matches they report must not change.

Today build_detector compiles every secret rule with regex::compile, so the URL rules get the same treatment as any other rule. scan_secrets walks each rule's windows and searches every one of them. The only per-window filtering is for the near rule, which uses hits[i] and anchors. Hits are sorted, and windows are disjoint and ascending, so a single next_hit cursor can move through both in step. For the URL rules, every window that holds a "://" hit gets searched with the big pattern, even when nothing after the scheme looks like user:password@.

I plan two things. First, a cheap prefilter, credentials_follow. Starting right after "://", it skips bytes until it reaches one of the stop bytes: white space, a quote or backtick, '@', '/' or ':'. It requires that byte to be ':'. It then scans a non-empty password up to the next stop byte and requires that byte to be '@'. A window opens only if some hit lies wholly inside it and passes this test. Otherwise I skip it and never touch the large pattern. The cursor has to advance past all hits that start before w.end, just as in the near loop, so the two stay in step.

The test only has to be looser than the real rules, never stricter. Bytes of 128 and above pass straight through, and the stop set stays small. An empty user is allowed, but an empty password is rejected, because both rules need at least one password character. I should check the actual patterns to confirm they share that shape.

Second, these rules should go through regex::compile_counted instead of compile. That routine rewrites `[^BODY]{m,n}` followed by a byte that the class excludes into an unbounded capture, and checks the length after the match. It is only correct when the rest of the pattern parses one way at each start. The URL rules fit that: schemes, and the runs between "://", ":" and "@", are unambiguous at a given start. That is the caller's promise, so I'll state it at the call site. Rewriting the patterns by hand would be the alternative, but it would change the rule text and risk changing matches.

Tests should pin down a few things. A URL with credentials still matches under both rules. An over-long user or password is still rejected at the original bound. A "://" with no ":…@" after it yields nothing. An empty password yields nothing. Two windows where only the second has credentials still report that second one, which checks that the cursor advances correctly.